The test suites keep copying the same small helpers. These include pumping the JUCE message loop for a set time, appending a slot to the engine chain, deriving a fixture's DC mark from its serial, and opening the simulated voice device. The main-window layout tests should use the shared support for message pumping instead of their own inline calls, so the suites stay consistent and easy to change.

The main-window layout tests wait for async work by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly. That happens after a nav button click in PageTitlesAndGlyphs (50 ms) and after opening the silent "Speakers" device in DeviceChangeUpdatesStatusAndSchedulesASave (100 ms). Elsewhere in the suite the same kind of duplication is moving into testing_support, such as appendToChain and dcOf, and into stable_fakes::openSimulatedVoice. Message pumping belongs with them. I'm routing both waits through testing_support::pumpMessages with the same durations, so the tests behave as before.

I'm keeping the millisecond arguments as they are rather than making them into a shared constant. The two tests need different settle times, and the wrapper is meant to be a drop-in. The helper should probably stay a thin wrapper so that timing-sensitive assertions are unaffected. Those are currentPage becoming 4, settingsSaveCountdown reaching 15, and the warning text. I should check that pumpMessages is declared in a header this file already includes. The existing assertions act as the regression test.